Logins are counted against the lock on guessing before the database has answered. So when many terminals behind one address sign in at the same moment, the address limit is reached and good logins are refused. Nothing has gone wrong for those users; they simply arrived together. Legitimate logins that run at the same time should never be refused. Guesses sent at the same time should still be unable to slip past the limit once a user or address has started failing. The moment a failure starts a block should still be logged exactly once.

Today `Comecar` runs `Falhar` on both the user key and the address key before the database is asked. It keeps the previous block length, the previous blocked-until time and whether it created each entry in the `TTentativa` (`BloqueioAnterior`, `BloqueadoAteAnterior`, `Iniciou`, `Contada`). `Terminar` then calls `Desfazer` to roll this back on a success or a `NaoConta`. This pessimistic count makes a burst of good logins from one address look like a burst of guesses. Once `TentativasEndereco` is reached inside the window, the rest are refused. The rollback is also fiddly, because it has to restore block state that the tentative count may have started.

My plan is to stop counting in advance. Each `TContagem` gets an `EmAndamento` counter for attempts waiting on the database. A new `Cheio` check refuses only when the key already has failures inside the window and `Falhas + EmAndamento` reaches the limit. After a block, it refuses whenever one attempt is already under way within the window, because that attempt's failure starts the next block. A key with no failures lets any number of attempts through at once, which fixes the NAT case. Raising the address limit would only move the point where good terminals are refused, and it would loosen the check for guesses as well.

`Terminar` decrements `EmAndamento` and counts a real failure with `Falhar` on both keys. It returns whether that failure started a block, so the caller no longer reads `IniciouBloqueio`. `Comecar` needs to create entries just to hold the counter, so I am moving the find-or-insert and eviction out of `Falhar` into `Entrada`. Eviction under `MaximoChaves` could drop an entry while an attempt is still under way, so `Terminar` probably has to cope with a key that is gone. `Cheio` has to forget failures past `Janela` the same way `Falhar` does. In `SobBloqueio`, the logging and metric now depend on the returned flag, and the exception path still ends the attempt with `NaoConta`.

The test should pin down several things. Twenty good logins started together are all allowed. After three failures, two attempts can be under way and a third is refused. A `NaoConta` plus a `Falha` leaves four failures and no block. The next failure returns true and blocks for 30 seconds. After that block only one attempt at a time is allowed, and its failure brings the block to 60.